The calls that wrap work in ForFile in the rebuild code are hard to read. The assignment is broken after the equals sign and the lambda is indented deeply. This differs from the usual style. These calls should follow the project's normal formatting so later diffs stay small and easy to review.

In RebuildProfileFile, the ReplaceOutcome assignment puts ForFile on its own line after the equals sign. The lambda body that calls ReplaceOpenFile sits one level deeper than it needs to. The call site in RebuildCommand that computes kept is split the same way, even though the whole statement probably fits within the line limit. This is a pure layout problem. The call to ForFile, the captures, the arguments to ReplaceOpenFile and the Copier setup are all untouched, so behaviour does not change.

I keep the declaration and the ForFile call on one line, open the lambda there, and close it with the brace and parenthesis together. This is probably what the project's formatter produces anyway, so hand-wrapping is not worth keeping. I could instead pull the lambda into a named local, but that would add a name only for layout. No test is needed beyond confirming that the build and the existing rebuild tests still pass.